The listing panels always show a list's rows in one fixed order, by title for prepared lists and by end time otherwise. Users cannot search a list or sort it by a column. They want to type a search that matches title words or article numbers, ignoring case and umlauts. They also want to click a column to sort the whole list, and click again to reverse it.

Right now Listings::listStatement builds a single SELECT on `auktionen`, filtered by `userID` and `artliste`. It orders by `titel` when ListKinds::isPrepared is true and by `ende` otherwise. listRows binds only those two values, so the caller has no way to pass in a search or an order. I'll add overloads of listRows and listStatement that take a ListQuery, forward-declared in the header. The old signatures will delegate with a default ListQuery, so current callers keep working as long as that default reproduces the fixed order. Filtering goes through a subquery, `id IN` rowids from the `auktionen_suche` full-text table MATCH :suche, and is added only when query.searching() is true. The :suche binding is added under the same condition, so an empty search binds nothing extra.

TForm1 has to keep one query per list kind and reload through the new overload. The tests should cover several things. Word-start matching must ignore case and umlauts. Article numbers with a hyphen, such as "gs-47", must be found. Odd input like a quote followed by an asterisk must not break the statement. Rows of other lists and other sellers must stay out. Edits and deletes must keep the search table in step. Repeated column sorts must reverse the order.